The New Style Sheet wizard leaves users stranded on three of its pages. The Colors page never says that colours are written in the format chosen in the Options dialog, and gives no way to reach that setting. The font family page lists only the user's chosen fonts, or all fonts, with no way to change which ones appear. The font style page gives no pointer to which CSS size units are allowed. Each of these pages should offer a link to the right Options page or help topic. After a visit to the font settings, the font list should show the new choice.

Right now the wizard's FollowLink handles only the page-flow links: going back, going forward and "finish". The Colors page has the text and background colour rows and nothing else. The font family page fills m_fonts through OnRequestFontList. That callback returns InstalledFontFamilies() when FontPickerShowAll() is set. Otherwise it reads a registry list through RegReadList, using a kUserFontsKey string that is copied word for word in the font picker. The font style page ends after the bold, italic, underline and small caps checkboxes. The wizard has no way to send the user to the Options dialog or to help, because the dialog and the help viewer belong to the main window and not to this folder.

I plan to add three wrapped QLabels whose anchors are "optcolor", "optfont" and "units". I'll route all three through the FollowLink that already exists, so there is one dispatcher for every link in the wizard. A small LinkLabel helper builds each label: it sets the object name (lblOptColor, lblOptFont, lblUnits), turns on word wrap, and connects linkActivated. The link texts go next to the other wizard strings. The wizard shouldn't know about TfOptions itself, so it will emit two signals: OptionsPageRequested(int) and UnitsHelpRequested(). RunNewStyleSheetWizard in the main window connects the first to ShowOptions and the second to the help viewer's Units topic, after checking that m_helpViewer is not null. The page numbers 5 (Colors) and 6 (Fonts) can't be taken from the options page table here, so they become local named constants. The header comment on the signals will say the same thing. If the options page table is ever reordered, these numbers have to be checked again, and that is a weak point I'd rather point out in a comment than hide.

The font list refresh is the delicate part. The wizard is modal and ShowOptions probably runs the Options dialog modally as well. If so, the emit returns only after the user closes it, and calling RefillFontList(true) right after the emit picks up the changed list. If ShowOptions ever became modeless, the refill would run too early. I'll note that in the header. To refill correctly, both the wizard and the font picker have to read the user font list the same way. So I'm moving that read into a shared UserFonts() in fonts/UserFonts.h and dropping the duplicated registry key from both files. The "Show all" branch stays as it is.

The other files follow the same pattern. Options effects are split into ColorFormat, RuleFormat and Histories so the main window can update the rule flow and insight settings. The Open from Web dialog gets a connection-settings link signal. The checker explanation links are wired to help. None of these touch the wizard's own logic.

Tests should check that each label exists under its object name and shows its link. Activating "optcolor" should emit OptionsPageRequested(5), and "optfont" should emit OptionsPageRequested(6). "units" should emit UnitsHelpRequested. After "optfont", the font list should show a user font list that was changed while the request was running. The older back and finish links should still work.